The test harness decodes every picture file the game loads, so each test pays that cost, including the many tests that only check the game's logic and never look at a pixel. Logic tests should get pictures of the right size without decoding anything. The tests that judge what the screen shows, and the timing tool that paints real frames, still need the real images. They must keep seeing exactly what they see today, so that checks on text, frames, strips and scaling stay meaningful while the rest of the suite runs lighter.

Right now Harness has a single constructor that wires Services from the clock, the scripted dialogs, the recording sound, Random and the temporary folders. Pictures are never handed in, so the game probably reads and decodes its image files itself. Every test therefore decodes files whether it needs them or not. To make that a choice, Services has to take a picture source, and the harness has to own one.

I'll add a small enum with two values, Blank and Decoded, and give Harness an explicit constructor that defaults to Blank. The constructor builds either a FilePictures or a BlankPictures, holds it in a unique_ptr, and passes it into Services. The pictures member sits before the temporary directories in the class, but the Services that refers to it is built in the body, so the order is fine. I could have switched every test by hand or added a global flag. A default argument is better because most logic tests stay untouched and get the cheap path without any edit, and only the tests that actually inspect pixels have to say so. An enum reads better at the call site than a bare bool.

Those pixel tests are the ones to update: notebookHoldsTheWholeText, riddleTextsClearOfTheFrames, emptyAnswersDrawNothing, dashIsOneLine, partialRepaintsDrawTheWholeText and messageBoxesSpeakJapanese in the appearance tests. Outside this file they include defaultSizeIsOneToOne, stripsShowTheirDaysFrames and the timing main. dashIsOneLine and partialRepaintsDrawTheWholeText only build a harness to get the game's fonts, and messageBoxesSpeakJapanese looks at the box's colours. I'm making them Decoded too, so nothing they observe changes. At the same time ScriptedDialogs and RecordingSound move out of the harness into a shared Fakes.h, which the harness now includes.

Blank pictures must keep each file's real size, so layout and hit-testing in logic tests behave as before. That part of BlankPictures still needs checking. The tests that matter are the converted appearance ones: they should pass unchanged with decoded pictures. A blank-picture logic test such as click handling should also pass, which shows that only the sizes, and not the pixels, were carrying it.